The header comment of the `orvalis` command-line tool has an overlong line. The sentence about `--version`, `--help` and `VERB --help` runs straight into the part about which verbs get a QGuiApplication. It should be rewrapped to the usual width so it reads as two distinct statements.

The opening comment says what the tool is, how verbs return exit codes, how failures are reported, and how the help and version switches answer. It then says that painting verbs get a QGuiApplication on the offscreen platform while the rest get a QCoreApplication. Right now the help sentence and the application-type sentence share one very long line, unlike the neighbouring lines, which keep to a normal width. That makes the header hard to read and hides that these are two separate points.

I only rewrap the comment. I join the help sentence to the stderr clause with a semicolon, because both describe what the tool prints. The application-type note starts its own sentence across two lines. The wording and meaning stay the same, and no code changes, so nothing needs a test. Helpers elsewhere move in the same change, but nothing in this header mentions them.